The card overlay benchmark and the card fixture benchmark each copy the same setup: a manual frame clock, interface and item services, and a fake Text Editor desktop entry with its icon. Card benchmarks should share one setup so that they stay consistent and new ones are easy to write.

BM_PaintCardOverlay sets up its FakeContext by hand. It assigns a ManualFrameClock to fake.context->frameClock, calls installInterfaceServices and installItemServices, and installs an org.gnome.TextEditor desktop entry named "Text Editor" with the "editor" icon, coloured QColor(200, 120, 40). The Fixture constructor in the other card benchmark repeats this same block line for line. If one copy changes, say a new service or a different icon, the two benchmarks drift apart without anyone noticing.

I'll move that block into a shared helper in the bench support area, next to BenchMain. It will take the FakeContext and install everything. Each benchmark then makes a single call, and the setup it gets has to stay exactly the same so the timings still mean the same thing. The rest of BM_PaintCardOverlay does not change: the range arguments, the label and the painting. The helper needs to add the frame clock and the TextEditor entry before any items that reference that app id are created. The other benchmark's Fixture switches to the helper too. Whether the includes for FrameClock and InterfaceServices are still needed here is worth a look afterwards. There is nothing new to test, but both benchmarks should still build and run.